The name prompt dialog always disables OK while the text box is empty. The Web Login sheet is replacing its read-only placeholder, and some of its prompts probably need to accept an empty answer. They should be able to do that, while every existing caller keeps the current rule that a name must not be empty.

Right now CNamePromptDlg hard-wires the rule in the constructor. The textChanged handler sets m_ok enabled only when the text is non-empty, so a caller has no way to accept a blank entry. The new CPropSheetWebLogin is taking over from the read-only WebLoginSheet stub, and it probably reuses this dialog for fields where leaving the value blank is a valid answer. I'm not adding a second dialog class, because the prompt, caption and edit handling would be exactly the same. A member flag, m_emptyAllowed, set through a setter, keeps the change small. It has to default to false so existing callers behave as before, which means initializing it in the header.

The setter must also re-evaluate the OK button right away. The dialog can be created with an empty edit, so OK starts disabled, and the textChanged signal won't fire until the text changes. The handler then checks the flag OR non-empty text. Tests should cover three cases: the default dialog with empty text has OK disabled; after allowing empty, OK is enabled immediately with no typing; and clearing the text afterward keeps OK enabled.